The framing code has two ways to say where a picture lands in a frame. One gives edges that fall between pixels, and the other rounds them to whole pixels. Callers and tests use one or the other, so they can disagree by a pixel about where the bars end. Rendering already goes through the exact placement. Keep that one as the only answer, and move every remaining user onto it, tests included, so nothing checks against a rounded placement that drawing no longer uses.

Right now exactPlaceInFrame() and placedInFrame() both start from frameArea() and return the whole output when there are no bars. Both work from the picture's shape rather than its bars in pixels. The exact one uses a double ratio and clamps the height or width to between 1 and the output's size. placedInFrame() does the same sum with qint64 and scaledRounded(), then centres a whole-pixel rectangle. The header presents them as a pair, but referenceFrame() and frameFor() already draw from the exact rectangle. The rounded one probably survives only in tests, such as expectedAt() and the upright-turned-photo check. Those tests can disagree with real output at the edge pixels.

I'll delete placedInFrame() and its declaration, and rewrite the header comment so it describes a single function. The comment inside exactPlaceInFrame() currently says "as placedInFrame()". It should instead carry the explanation the rounded version had: it uses the shape, not the pixel bars, so a reduced-scale decode lands on the same place as the full picture. expectedAt() can take the QRectF directly. The 1×2 Fit on 4:3 test can compare against QRectF(250, 0, 300, 600), which is exact for that case anyway.

At the same time I'm pruning other helpers that look unused, namely ruleName() and the rule-aware decodeSizeFor()/loadFramedPicture() overloads. The game-view tests then spell the rule name inline. The framing tests get a local loadFramed() built on loadForFrames() and framePicture(). I still need to check that nothing else calls the removed functions. The tests should show that exact placement matches the frames that are actually drawn, including when the decode is reduced.